The DTMF generator program keeps its own copies of code that the other signal generator and LED/PWM programs also keep: a printf-style string formatter, the ×1.1 step up/down for frequency and amplitude, the timer-register writes, the F1–F4/SF1–SF4/F9–F10 rate keys with their limits and screen texts, and the link-start/load/restart loop. The copies can drift apart, so a fix in one program misses the others. The DTMF program should use the same shared behaviour as its siblings, with identical keys, limits, screen text, and start and restart messages.

This file defines in its anonymous namespace a `format` helper that vsnprintf's into a 128-byte buffer, and `up`/`down`, which multiply or divide by 1.1 and add or subtract 0.0001. It also has `write_timers`, which writes the period to 0x808028 and 0x808038 and zeros 0x808024 and 0x808034. There is a switch block in `apply_key` for the TA/TB/RA/RB/TIM0 scan codes. `start()` retries `Init_Communication(10000)`, then halts, loads `kTargetFile`, prints the error or runs the CPU. The restart path prints "Communications are being reinitialized" and calls `KAV_reset`. The sibling generator file has nearly the same text, and so does the PWM program. That copying is what I want to remove.

The shared generator module now has `Put_Timers`, `Rate_Key`, `Bound_Rates`, `Rate_Texts`, `Step_Up`, `Step_Down` and `Format`, with bodies that match what I'm deleting. The app-start header gives `Start_Program` and `Restart_Board`. The rate helpers take a `Rates` value holding references to the five globals. I'll add a small local `rates()` that builds it from TA, TB, RA, RB, TIM0, so each call site stays short. Passing the globals through references, and not having the shared code name them directly, keeps the module free of any one program's state.

In `apply_key`, `Rate_Key` runs first and returns true for its ten scan codes. The local switch then handles only what is left: arrows, F5–F8 steps, editing, digits. None of the remaining cases overlap those ten codes, so the order changes nothing. The clamp after each key becomes `Bound_Rates(rates())`, with the same limits: 3–31 for TA and RA, 12–63 for TB and RB, 1–64 for TIM0. `Draw_Screen` fills `left` through `Rate_Texts`. The right column and the list lines switch to `kav5apps::Format`. The buffer size and formats stay the same, so the output should too. One thing to check: the old local `format` carried a printf format attribute. I should confirm the shared `Format` declaration keeps that attribute, or format-string checking is lost at these call sites.

For `start()`, this program's version returned false and set status 0 on a key and 1 when console keys ended or the load failed. The main loop already uses the `if (!start(&status)) return status;` pattern, so `Start_Program(10000, kTargetFile, &status)` drops in. I still need to check that it keeps the same status mapping and the "%s %s\n" load-error message. The old code here used `console_print` while the PWM program used its own `print`. The shared version should produce the same visible text either way. `Restart_Board` replaces the console_print plus `KAV_reset` pair.

The includes follow from this. `loadfile.h` and `<cstdarg>` are no longer needed here, and `app_start.h` comes in. `<cstdio>` probably stays if something else still uses snprintf, which is worth a glance. The PWM program also gains `Wait_For_Key`. I could use it in this file's key-wait loop too, but that loop does more (delays, a late-board restart), so I'll leave it as it is for now.

Tests should pin down that each rate scan code moves the right variable in the right direction, and that values clamp at the listed bounds. The five left-column strings and Format output must match byte for byte. `Step_Up`/`Step_Down` must give the same floats as before. `Put_Timers` must write the same four addresses in order and stop at the first error. Start_Program should return the same status for key abort, ended input and load failure.